When the simple Excellon reader refuses a file, its messages tell the user to re-export the file: in inches, 2.4, with leading zeros, with no decimal point, or with drills written as T1C.0315. That advice is out of date. The program now has a full Excellon reader behind its own button, and that reader takes metric files, coordinates with a decimal point, and drill sizes with a leading zero. The refusals should tell the user, in Czech and in English, to load the file with the "Excellon (full)" button. Users should not be sent back to their CAD tool to change export settings.

Today the three refusal texts, kMetric, kDecimalPoint and kLeadingZeroDrill, each pair a Czech and an English sentence. Each tells the user to change how the file is exported. Refusal() picks kMetric for a word that contains METRIC or for M71. The tests show the chosen text gets the offending word appended after a colon, as in "...: METRIC,TZ". The rest of the message comes straight from these constants. The advice is now the wrong way round, because the full reader's tests load METRIC files, coordinates with points and T1C1 drills. The user only needs to press the other button, which in English is labelled "Excellon (full)" and in Czech "Excellon (plný)".

I will keep the first half of each message, because the reason still holds: holes would be drilled at wrong positions, or the drill sizes are not read. I will add "here" or "tímto tlačítkem" so it is clear that only this reader refuses the file, and I will replace the export advice with the button to use. The button name goes in escaped double quotes, so the user can match it against the dialog. I will also add a short comment saying that each message names the reader that does take the file. Refusal() and its conditions stay the same. Only the strings change.

The reader tests compare whole English strings, so their expected texts must follow. That covers the leading-zero case in CountFailuresKeepTheCountsButNothingToDrill, and the METRIC,TZ and X1.2345Y-2.5 cases in RefusedFilesLeaveAnEmptySet. The M71 case only checks a prefix, "An Excellon file in millimetres (METRIC)", which still matches. Those updated expectations fix the exact wording, including the quoted button name and the ": word" suffix. The Czech strings have no tests, so I will check by hand that they use the same button label as the dialog.